When a compile ends on a fatal diagnostic, such as being unable to open the source file, the error count stays at zero. The driver's closing summary then prints "Errors: 0" after a run that plainly failed and exited with status 1. An internal failure under the abort point is not counted either. A fatal message should count as an error like any other, so that the summary, the count callers query, and the kept error file all tell the same story about the failure.

Today post_error on a fatal number such as 103 prints the "Fatal" line to the console, writes it to the error file, and throws compile_abort_tag. It does not bump the error counter, so get_error_count() stays at 0. The existing tests pin that down, and one test name even says the fatal path aborts "without counting". The same holds for a failure under the abort point that ends through the driver: the error file survives only because the failure keeps it, with nothing counted. The driver's summary then reads "Errors: 0" after a fatal exit with status 1, which is misleading.

I want the fatal path to increment the error count before it throws. That is simpler than teaching the summary or the driver to treat the abort as a special case, because every consumer of get_error_count() then agrees without extra logic. Since a fatal now counts, the error file is kept by the ordinary "delete only when nothing was counted" rule, so that keep-the-file case is no longer an exception. I still need to check whether that special case in the cleanup can go or is harmless. The driver test that expects "Errors: 0" after a 103 has to change to 1. The object-write failure already counts one error and should not be counted twice.

The tests should fix these points. A fatal raises the count to exactly 1 and still throws. The console and file text are unchanged. The error file still holds the fatal line after error_uninit. An internal failure through the driver leaves the count at 1 and keeps its message in the file.